The screenshots the montage test saves when OHMIRA_CAPTURES is set are cut off. They are taken at whatever width the widget happens to have, so the schematic does not fit. There is also an extra capture that is taken only when the screen is 1366 wide. Captures should always show the whole schematic and must not disturb the test.

Right now the `capture` lambda grabs `s.montage` at its current size and writes the PNG into the folder named by OHMIRA_CAPTURES. At the width the test uses, the schematic is clipped, so the image is useless for review. There is also a separate `montage-1366.png` capture that only runs when `screen.width() == 1366`. That was a way to get a wider view, but it depends on the screen. I would rather make every capture wide enough by itself and drop that special case.

Inside the lambda I return early if the variable is empty. Otherwise I save the current size and widen the montage to at least 1180 pixels with `std::max`, keeping the height. I let layout settle with `QCoreApplication::processEvents()`, grab and save the image, then restore the saved size and process events again. Restoring matters because the later `inView` checks compare label geometry and `heightForWidth`, and a leftover wider widget could hide layout bugs. A montage that is already wider stays as it is. Probably `<algorithm>` needs to be included for `std::max`. What the test verifies should not change whether captures are enabled or not.